Tests cannot reliably tell whether a file was rewritten or left alone. If a write lands within the filesystem clock's resolution, the modification time looks unchanged. If a new file is renamed over the old one, that also goes unseen. The test helpers need a dependable way to detect both.

The test helpers today can read trees of files into maps, but they give tests nothing to record that a file was written or replaced. Comparing file contents misses a rewrite that produces the same bytes. A bare fs::last_write_time comparison fails when the write happens within the clock's resolution of the earlier stamp. I want a small stamp made of the modification time plus, on POSIX, the inode from stat. A file renamed over the original gets a new inode even if its time happens to match. On Windows I leave the inode at 0 and rely on time alone, since stat's st_ino is not meaningful there. That is why sys/stat.h is included only outside _WIN32.

To make time changes visible, an AgeFile helper pushes the file's mtime back 24 hours and returns the resulting stamp. Any later write then lands visibly after it. The header declares the struct with an equality operator so tests can compare stamps directly. Tests should age a file, run the operation, and expect the stamp to change when the file is written or replaced, and stay equal when it is left alone.